The shared number-list accessors (the 0–255, 1–255, 0–100 and 0–15 tables) are spelled with a leading capital, as if they were types, while other free functions in the code base, such as the recruit-row builder, are being moved to lower camel case. Call sites read inconsistently, and it is hard to tell at a glance whether a name is a type or a function. The goal is to give these accessors lower-camel-case names everywhere they are declared, defined, used in the editors' field catalogues, and referenced in tests. Behaviour and table contents stay exactly the same.

Right now the header declares four accessors, Numbers0To255, Numbers1To255, Numbers0To100 and Numbers0To15. Each returns a reference to a function-local static LabelTable built once through LabelTable::numbers with its bounds. The group-record catalogue in this file passes them as the label table for byte fields. Numbers1To255 backs the leader, unit A and unit B levels at offsets 0, 2 and 4. Numbers0To255 backs the two unknown bytes at offsets 8 and 9 and the quantity at offset 10. The names look like type names, which clashes with how free functions are being named in this round, for example RecruitRows becoming recruitRows.

There is no bug here, only a naming convention. The fix is a pure rename to numbers0To255, numbers1To255, numbers0To100 and numbers0To15. I thought about leaving the capitalised names in place as thin forwarding wrappers, so that call sites could move over gradually. That keeps two spellings alive and invites new code to pick the old one. The project is small enough to change every call site at once, so I'd rather do a clean rename. The other capitalised table accessors, such as UnitClassTable, TacticsTable, FormationCodeTable and StageTable, are left alone for now. Folding them in would widen the change, and I want this step to stay reviewable.

Everything else in this file stays as it is. The object names (cboLeaderLvl, cboUnk1, cboQty and so on), captions, byte offsets, usual ranges and descriptions do not change. Only the table argument's spelling does. Because each accessor returns a reference to a static, identity is kept: code that compares table pointers, as the formation tests do through their kTables arrays, still sees the same object after the rename.

The other places that have to change are the declarations in the shared tables header and the definitions beside ListClassTable. Several catalogues also use these accessors. The neutral-unit level helper uses numbers1To255. The promotions list uses numbers0To255 for the level and numbers0To100 for min CHA, min ALI and max ALI, and the same file renames RecruitRows and its call in makeRecruitment. The ally and enemy formation tests build kTables from these accessors and compare combo-box items against numbers1To255().labels(). TestTables::numberLists checks sizes and lookups. I still need to grep the whole tree for any leftover capitalised spelling, including in comments and in places such as the editor for 0–15 values, which probably uses Numbers0To15. The compiler will catch missed call sites, since the old names will no longer exist.

The edge cases are about keeping the number tables identical. Numbers1To255 deliberately has no entry for 0, because unit levels start at 1, and its header comment says so. That comment should move with the renamed declaration. The 0–100 table has no label for 101. Parsing "007" must still give no match, because the lists carry no leading zeros.

For tests, the existing numberLists checks carry over unchanged apart from the spelling. numbers1To255 has 255 entries, its first label is "1" and it has no label for code 0. numbers0To255 has 256 entries and labels 255. numbers0To100 has 101 entries and nothing for 101. numbers0To15 has 16 entries. The formation tests should keep showing that the level and quantity combos list exactly these tables. Together these pin down that the rename changed names only, not contents or the wiring between fields and tables.